Virtual-key codes are written as bare numbers, or as private constants that each file defines again. The default key assignments carry raw codes such as 75, 38 and 104 with trailing comments. The Qt key translation, the gamepad control, the game tests and the player-input tests each keep their own small list of codes. These copies can drift apart, and the numbers are hard to read and check. Every place that names a key should draw on one shared set of names.

Today DefaultKeyAssigns fills the table with literal codes, and only its comments say which key each one is: K, Up, keypad 8, Space, Enter, F2 and so on. Other parts keep their own copies. The Qt translation has VkReturn, VkNumpad0, VkF1 and others. The gamepad control has VkSpace and VkP. The player-input tests have VkK and VkNumpad8. A game test header even has its own Vk namespace. Any of these could hold a wrong value with nothing to catch it. I plan to put one Vk namespace in a media header. Every user includes it, and each local constant block goes away. That beats keeping the comments as documentation, because the names can be checked by the compiler while the comments cannot.

The values must stay the same, so the key mapping itself does not change. Unused slots stay 0, and the keypad 8 overlap between InputUp and InputButton4 remains. The translation code adds offsets to Numpad0, LetterA, Digit0 and F1, so the header needs those base values. The game test header's own Vk namespace has to go, or it would clash with the shared one. The existing player-input tests, such as the one expecting Numpad8 to give both InputUp and InputButton4, should still pass unchanged once they are rewritten to use the shared names.